On the mode selection, texts can be cut or pushed out of view, and the layout test does not notice. The difficulty title sits just above its bar, and the bar is drawn over the background's texts, so any part of a text reaching onto a bar loses its edge there. The high score near the bottom edge can also leave the window on small screens. The layout test should catch both: every text on the mode selection inside the window, and none on a bar but the bar's own. It should also cover an 800 x 600 window.

Today the layout test walks each scene's node tree and checks only items that take a click. They must lie inside the window and inside their panel, and must not overlap except where allowedOverlap lists a reason. Texts are never looked at. So a label that hangs off the window, or sits under one of the mode selection's bars, passes. The window sizes run from 1024 x 768 upward, so nothing is laid out at 800 x 600. There a background scaled to the window's width can hang over its top and bottom.

I want a second check, used only on the mode selection. It collects every visible GxLabelTTF under the running scene that has a non-empty string and an opacity above zero, and boxes each in window points with the existing boxOf helper. Each label must lie inside the window, give or take half a point. The bars are the three mode strips and the difficulty strip, which SelectMode exposes through modeStrip and difficultyStrip. A bar's own text is the label centred on it, so I match by middle: a label whose vertical middle is within the slack of a bar's middle must fit inside that bar vertically. Any other label overlapping a bar by more than the slack both ways is a failure.

The bar's node box is the wrong thing to test against. The "slide" picture is taller than what it paints, and the difficulty title sits only a little above its bar's middle. The full 75-pixel box would flag the title even where nothing covers it. So I measure the bar where its picture is actually drawn. I load the menu picture as a GxImage and find the first row and the row past the last that hold a pixel with non-zero alpha. I take these as fractions of the height and cut the bar's box down to those rows. Reading the PNG is more work than hard-coding a fraction, but it follows whatever picture is in use. An image without alpha counts every row. If the picture fails to load or has no drawn row, the helper returns false and the check asserts, naming the picture.

This only holds if the test pictures draw the slide as a middle band with clear rows above and below. It probably means the picture generator needs a bar shape, and the background notes need to explain why. The 4:3 background also has to be sized so the high score stays on an 800 x 600 window. Those pictures need a look alongside this.

In the test itself, I run the label check after each existing checkLayout call: the one-player and two-player mode selections. Then I step the difficulty once with nextDifficulty, let the moves settle, and check again, since the other difficulty shows a different title and high score. I expect the label list to be non-empty, so a scene that builds no texts cannot pass without checking anything.

Finally I add 800 x 600 to the instantiated window sizes. That size is where a background taller than the window's proportions overhangs it, and it runs the whole layout suite, not just this check. The test should pin down three things: the difficulty title stays clear of its bar's drawn band, each bar's centred text stays within the band, and the high score stays inside every window, 800 x 600 included.